The write-scope interface still declares and implements a helper that opens a file read-only at its landing, creating it empty when missing. It appears to have no remaining use, so it should go, leaving a smaller interface with less code to keep correct.

Today open_or_create_for_reading resolves the landing of the path in the scope and fails with EISDIR when the file name is empty. It then opens the parent through open_landing_folder and calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT it retries with O_CREAT at 0666, deliberately without O_EXCL, so a file another process creates in the meantime is opened rather than replaced. The logic is careful, but if nothing calls it, it is dead weight in the header. I want it deleted outright rather than marked as deprecated.

Before deleting I need to search the project for callers and for tests that exercise it, and remove or rework those. I also need to check that open_landing_folder, file_name and parent still have other users after the removal, and whether any includes were only there for it. What should prove the change is a clean build of everything that includes this header and the remaining write-scope tests still passing.